The phone dialog class owns too much of the call machinery itself. It holds the listening socket, the outgoing socket, raw pointers to the incoming and busy sockets, the per-connection receive states, the receive buffer and the line-width measure. It also declares all the helpers that apply the call core's effects and read bytes in timed turns. The window should only start and stop calls and leave the socket and receive work to a dedicated owner. That keeps the dialog smaller, gets rid of the manual deletes, and lets the call handling be tested and changed on its own.

Today CPhoneDlg carries m_sockListen, m_sockCall, m_pInSocket and m_pBusySocket, plus m_recvOut, m_recvIn, m_receiveBuffer and m_measure. It declares OpenListeningSocket, ApplyCallEffects, SocketOf, ConnOf, ReceiveTurn, ScheduleReceive and a static ReceiveTimerProc, all implemented in call/CallControl.cpp. The two socket pointers are deleted by hand in both OnDestroy and the destructor. That split ownership is the fragile part. I want a CCallDriver built on m_core that owns the sockets and receive state and carries out the core's effects. The dialog keeps m_core { WSAEWOULDBLOCK } and gains one member, m_calls { m_core }, declared after the core so that it is constructed after it. The header then needs only call/CallDriver.h in place of CallCore, CallSocket, LineList and ReceiveState. I'm not keeping the helpers as dialog members behind a thin wrapper, because ownership would still sit in the window.

In the dialog, the constructor no longer initialises the socket pointers and the destructor becomes defaulted. OnInitDialog calls a single StartCalls, which attaches the driver to the window and opens the listener. OnDestroy calls m_calls.Detach() where it used to free the sockets. The test accessors InSocket and BusySocket go through m_calls.SocketOf, so they lose const. ListeningPort takes the listener from m_calls.Listener(). The journal's Record now takes a connection plus a typed record, which probably follows from the new effect types. A test should check that the listening port is still reported after creation, and that incoming and busy sockets appear and go away as before, including after the window is destroyed.